The OpenGL view class exposes accessors in its public interface that exist only so internal state can be peeked at: the per-channel time text, the font display-list base and the network version. This widens the API and ties tests to internals. Narrow the interface so tests check observable behaviour instead.

Right now MyOpenGLView publicly offers timeText(ch), glyphListBase(fontIndex) and networkVersion(), next to eventText and the OSD flags. timeText only returns _strTime[ch] after a bounds check against ViewLayout::kMaxChannels, and networkVersion just returns m_uiNetworkVer. I drop both, along with the timeText definition. glyphListBase is different: the font-building and drawing code probably still needs it, so I keep it and move it into the private section beside buildFont and KillFont, with its comment that it gives 0 when the set isn't built. eventText stays public. Before removing anything I still need to search the project for other callers of these three accessors, tests included, and change them.

What a test must still cover is the second-device pointer path, which probably relied on internal state before. It should use the public calls: after setNetMouseInfo(7, 2, -3, 480), WndPos2DVRPos(QPointF(200.7, 150.2), QSizeF(400, 300)) gives QPointF(324, 276). With a zero width, a call at QPointF(1, 1) must still return that point.